When the quota summary by floor is folded into a tree, every quota item repeats its floor group's name (such as "2,5层") in its tree text. An item without classification variables also keeps the line break and blanks that end its text, which spoils the printed layout. The tree text should leave out any label that already names an ancestor, not just one that matches the parent, and should drop trailing blanks and line breaks.

Today FoldRows drops a label cell only when it equals the same cell of the direct parent row. That handles the bill summary, where item text repeats on every floor row. In the quota tables by floor, though, the floor name returns on items two levels down, and the parent (a section like 砌筑工程) has that cell empty, so the floor stays in. The label is also copied as is, so a trailing "\n" followed by blanks ends up in the tree column. TrimRight only strips spaces, so I widen it to also strip '\n' and '\r' and apply it to each label.

I check each label against every label cell of each ancestor, walking parent ids through by_id, rather than adding a grandparent special case. To keep a row from ever finding itself in that walk, I record it in by_id only after building it. Rows skipped for max_depth still need to be recorded. The header comment in the header file needs rewording. The test should pin that the item sits at depth 2, that its tree text is the trimmed item text alone, and that the value columns are untouched.